The MQTT test file, and the MQTT settings code and header beside it, do not match the project's formatter style. Long string concatenations are wrapped by hand, and so are brace initialisers, conditions and expectation calls. Trailing comments are aligned to the wrong columns. A formatting check or a contributor's editor would rewrite these lines, so later changes would carry unrelated whitespace noise. The files should be made to match the formatter's output exactly. No test, parsed key, error message or behaviour should change. Only layout changes, so that the code reads consistently and later changes stay small.

The MQTT tests in this file are correct, but parts of them are laid out by hand and not as the project's formatter would place them. In EveryKeyRead, one long concatenated TOML string is passed to Parse with its continuation lines indented under the opening quote. RelativeFilesAreTakenFromTheSiteFilesFolder splits its Parse call in the middle. Some entries in the EachErrorWithItsLine table put a two-part string literal right after the name on the same line. The loop over result.errors splits a condition that fits on one line. The device["identifiers"] expectation wraps inside nlohmann::json::array. One trailing comment in OnlyOnChangeWithAMaximumSilence, "// the first", sits one column short of its neighbours.

The cause is probably that these lines were written or edited without running the formatter. Nothing else seems to account for the drift. The same kind of drift shows in the parser source: the kMqttKeys table, the Integer and Tls error calls, the emptyLevel expression, and the relative-path branch in File. It also shows in the aligned field comments of the MqttSettings struct. So I'll treat this as one formatting pass over all three files, not a fix to the tests alone.

I'll run the formatter and take its output as it is. The other choice would be to add clang-format off/on markers and keep the hand layout, which some might find easier to read for the TOML fixtures. I'm not doing that. The markers spread, and the next edit would fall back into formatter output anyway. The break points the formatter picks in the concatenated fixtures, just after each + before a path variable, are a little clumsy. I accept them because the content doesn't change.

The one thing that must hold is that every literal keeps its exact bytes. The fixture strings depend on where the newlines fall. The line numbers in EachErrorWithItsLine (12, 14, 10, 13 and so on) count lines of the whole TOML text, kSite and "[mqtt]\n" included. If one "\n" moved between adjacent literals, the expected line would stop matching. So I'll check that each split literal still joins to the same text. That goes for the "both passwords", "password file missing", "tls without ca" and "tls cert without key" entries, and for the EveryKeyRead fixture with its password.path, ca.path, cert.path and key.path insertions. In the kMqttKeys table the fifteen keys have to stay in the same order with none dropped. The reflowed fmt::format and Error calls have to keep their message text word for word, since the tests match on pieces of it such as "none empty", "cannot be read" and "not both".

In the header, only the comment columns on port, clientId, username and password move. The default of 1883 and the comments' wording stay the same. Nothing else has to change. No build flags, test names or public names are affected.

I won't add a new test, since there is no behaviour to pin down. The existing suite is the check. EveryKeyRead, EachErrorWithItsLine, DiscoveryConfigOfANamedValue and OnlyOnChangeWithAMaximumSilence should all pass unchanged after the reflow. Running the formatter a second time should leave all three files as they are, which shows the pass is complete.